Formulas in chat only show their raw TeX on machines where there is no Node on the PATH. This happens even after the app has set up its own managed Node runtime. The app should render formulas with the managed Node when the system has none, and still prefer a system Node when one is present. Separately, it would help to see how long each startup step takes.

In applyRuntimeConfiguration the bootstrap result already carries the Node selection, with its source and executablePath, and passes it to the client via setNodeBinary. The TeX renderer never hears about it, so when "node" is not on the PATH it stays disabled. The renderer is getting a setManagedNode entry point, which it falls back to only when neither its configuration nor the PATH names a Node. So here I only need to hand it the path, and only when node.source is RuntimeSource::managed. A system Node is found by the renderer on the PATH anyway. I make the call before the awaited client calls so formulas can start rendering as early as possible. I reach the renderer through texRendererProvider().get(), and I need to include its header. Whether the renderer recovers from its "no Node" disabled state once the path arrives is the renderer's job. The renderer test covers that: Failed before, Pending then Ready after, and a broken managed path is never started when the PATH has a Node.

For the timing, I mark each phase of runStartupSequence with startup_trace::mark: after the engine step, after the runtime step, and after the window service initializes. Other startup points carry matching marks, so the trace reads as one timeline.